Every test that opens an exercise form currently needs two separate calls: one to pick the player count, names, level and exercise title, and another to open the form by its key. The two steps always occur together and can drift apart. Tests should be able to set up and open a form in a single step, which makes them shorter and harder to get wrong.

Right now the tests call `choose(2, "An", "Bo", 1, "<title>")` to fill in the setup and then `open<BracketsForm>("haakjes")` or `open<FactoringForm>("ontbinden")` to get the form. The `choose` call is never useful by itself; it exists only to feed the `open` call that follows it. Keeping them separate lets a test forget the setup or pair a title with the wrong form key. I plan to move the setup arguments into `open`, giving it the key, player count, two names, level and title in one call. The tests then read as a single setup line, and the values they pass stay the same, e.g. "Eén stel haakjes niveau 1" and "Tweetermen ontbinden".

The test helper elsewhere has to change too. `open` must accept and forward these arguments, and probably call the former `choose` logic internally before locating the form, so the order of interactions with the session stays as it is. Any other test that still uses the two-step pattern needs the same update. After the change, the scripted random sequences and expected feedback such as "Goedzo An!    1 g" must still pass unchanged, which shows that behaviour is preserved.